Crafted or damaged game data with huge counts, such as a stage list with tens of thousands of stages or a UI description with hundreds of thousands of sections, makes the game grow without bound. The game should instead refuse such files. It should name the file and the limit in a fatal error and exit with code 1. This should work even when the damaged file is read on the loading thread.

UiDataError today shows a popup and calls DoExit(1). That is fine on the main thread. But UI descriptions are also parsed inside LoadingThreadProc, and exiting from that thread while the main loop runs is not a clean shutdown. Off the main thread, UiDataError will instead throw UiDataErrorAbort. I am splitting the loading work into LoadAndBuildScreens, so LoadingThreadProc can wrap it in a try and catch that abort. The catch sets mGameLoadFailed and gGameExitCode to 1, and it sets a new atomic mUiDataFailed. LoadingThreadCompleted then runs on the main thread. If mUiDataFailed is set, it shows the posted boxes and calls Shutdown, so the box and the exit both happen where they belong. The stage lists are read in InitHook on the main thread, so they can call UiDataError directly when Load fails.

The QUILLORY_SLOW_LOADING sleep must stop on mShutdown or mShutdownRequested. Otherwise a SIGTERM during loading waits out the whole delay. The tests should cover three things. A description exactly at kMaxSections builds every control, and one more section exits with code 1 and the message naming the file and the limit. Crafted archives end the game with code 1 and that error. SIGTERM during loading still exits 0 in time.